The installation run behind the wizard's Install button is a process-wide setting. The application registers it at startup and has to clear it when it is destroyed, and every frame test has to reset it afterwards. A test that forgets can leak a run into the next test. A run can also outlive the object it refers to. The wizard pages are supposed to exchange data only through the application interface, so the run should be reached through that interface like everything else. Each test should then provide its own run, and no global state should be left behind.

Today the wizard finds the installation run through a global. `CInstallApp::InitInstance` registers a lambda with `wizard::SetInstallationRun` that calls `RunInstallationGuarded`. The destructor clears it because the lambda captures `this`. `CInstallDlg::RunInstallation` calls the free `wizard::RunInstallation(m_dlgInstall)`. In the frame tests, `TearDown` calls `SetInstallationRun({})`, and tests that need a run call `SetInstallationRun` with a lambda. This is the one piece of page-to-application traffic that bypasses `wizard::WizardApp`, even though that header says the pages exchange data only through it. The cost is an ordering hazard between the app's lifetime and the global, plus cleanup boilerplate in every fixture.

The fix is to make the run part of the interface. `WizardApp` gets a pure virtual `RunInstallation(InstallDisplay& page)` that returns true on success. `CInstallApp` implements it by forwarding to `RunInstallationGuarded`. `CInstallDlg` then calls `m_app.RunInstallation`. I could keep the global and only tidy its lifetime, but that keeps the hidden coupling and the teardown code, and the interface already exists for exactly this purpose. The callers that don't go through the wizard are the unattended path, the headless `RunProgressWindow` and the Win32 progress window's lambda and fallback. Those can call `app.RunInstallationGuarded` directly, since they already hold the `CInstallApp`. `InstallDisplay` has to be visible from `wizard_app.h`, so its header moves under `install/`. The `wizard/install_display.h` includes go away, and the destructor becomes defaulted.

In this test file, the fake app now has to implement the new virtual. I'll give it a `std::function<bool(InstallDisplay&)>` member that a test sets when it starts a run, and that is why `<functional>` is needed. If the Install button is pressed with no run set, the override should fail the test with `ADD_FAILURE` and return false. Otherwise a test that accidentally starts a run would pass silently. With no global left, `TearDown` goes, and so does the direct include of the old display header. The type probably now arrives through `wizard_app.h`, but that still needs a check when compiling.

One test needs more than a mechanical rewrite. `QuickInstallationWithFailedThenSuccessfulRun` relied on "no run installed" producing a failure whose status reads "Installation failed (Error Code 7)". That text probably came from the free function's fallback when nothing was registered. Without that fallback, the test has to supply a failing run itself. The run sets the status from `msg::InstallationFailed` with "7" and returns false. The assertions stay as they are: the status text, Install offered again, `app.done` still false, and Cancel enabled. The comment should now say it is a failed run whose status stays, not the absence of a run.

The other tests that used `SetInstallationRun` just assign `app.run` instead. That covers the successful second run, which also checks that Back, Next and Cancel are disabled during the run. It also covers the handler that fails while the run pumps messages, and the wait cursor that lasts until the run returns. Their lambdas capture locals by reference, which is fine because `app` lives in the fixture and outlives each click.

What the tests should pin down: the Install button reaches the run through the application object and nothing else, and a failed run leaves its own status on the page. A stray start without a configured run should show up as a test failure. The startup test that checks rollback after an exception should go through `WizardApp::RunInstallation` rather than `RunInstallationGuarded`. That proves the wizard-facing entry point still carries the guard.